The header reader accepts a later period whose first day falls before the day the region's last zone field begins on (27.03.2011). Such a period could only take effect from that field's first day, so its stated day is misleading and the header should be refused as out of order, in every region including Russia. A period starting exactly on that day must still read. The test for later periods should also check each period's day and offset, including negative and tightly packed offsets, and which error a bad header gets, not only how many periods were read.

Today `Read_Later_Periods` reads 15-character groups after the last zone field. For each group it parses the day and offset, converts the date with `Input_Date_To_JD`, and checks order only against the previous period: `!periods.empty() && jd <= periods.back().julian_day`. The first period is never compared with anything, so a header with " 01.01.2000 5.0" after eleven fields reads. `Zone_Field_For_Date` already treats dates from the last limit on as belonging to the last field, so such a period could only count from that limit on. Its written day would be wrong, and the header should fail with the same "идёт не по порядку дней" message as any other ordering fault.

To compare against the last field's first day I need the limits. They sit as static tables inside `Zone_Field_For_Date`. Copying the last value into the reader would leave two copies that can drift apart, so I move `kRegionLimits` and `kRussiaLimits` to file scope. Then I add a small `Last_Field_Start(region)` that returns the last entry of the right table, using `std::size`, which needs `<iterator>`. `Zone_Field_For_Date` keeps looping over the same tables, so its behaviour does not change. Both tables happen to end at 2455647.5, but picking the table by region keeps Russia correct if the two ever differ.

The check becomes a single condition: with no period read yet, fail when `jd < Last_Field_Start(region)`; otherwise fail when `jd <= periods.back().julian_day`. The bound is strict on purpose. A period on the last field's own first day is a legitimate replacement from that day, while anything earlier is refused. The test should cover 26.03.2011 (refused) and 27.03.2011 (accepted) for region 3 and for `kRussiaRegion`, and a far-off year like 0999 to confirm it is refused as out of order. Two periods with the same day must also fail, which the existing `<=` already handles.

The test currently counts periods only, so a misparsed offset or a swapped day and month would pass unnoticed. I'll give each case a list of expected day, month, year and hours, compare `julian_day` against `Input_Date_To_JD` of those values, and compare hours exactly. I'll use `ASSERT_EQ` on the size so indexing stays in range. New reading cases should pin the column parsing: negative offsets such as "-4.0" and "-3.5", "-10." filling all four characters, two-digit offsets jammed against the year ("201113.0", "201410.0"), and "20195.75". Each failing case gets an expected substring of the message. "не по порядку" covers ordering, "не читается" covers malformed groups, and "несуществующий" covers 31.02.2016, which is probably the wording the impossible-day branch already uses. I still need to confirm that before relying on it.

The header comments also need updating. The file-format description should say that the first later period is not before the day the last field begins on, naming 27.03.2011. The declaration comment of `Read_Later_Periods` should mention that the order check includes the first period against the last field's first day.

One thing to keep in mind: any atlas data already in use that carries a later period dated before 27.03.2011 will stop reading. That is the intended outcome, since such a header cannot mean what it says. The failure message names the group, so the fix is easy to locate.